The two bit-exactness tests for the oscillator kernels, the constant-pitch one (KernelsAgreeToTheBit) and the gliding one (GlidingKernelsAgreeToTheBit), each carry an almost identical block of setup and checking code. Both build an oscillator, its plan and tick, the matching unison phases, the FM input, and the output buffers, and both compare every sample, first-voice sample and final phase the same way. Keeping two copies in sync is error-prone, and adding a third kernel-comparison test would mean a third copy. I want the shared part written once so each test shows only what makes it different.

Today each test loops 3000 times. In each pass it fills an OscP from k and from draws on the shared mt19937: table, warp, unison count, detune, blend, width, octave, and whether it is the B oscillator. It then calls makePlan and makeTick, seeds identical phase arrays for the two kernels, fills an FM buffer, and declares six zeroed output buffers of slg4::kControlInterval samples. Next come the per-test parts: the pitch buffer, the sample count ns, and the two render calls. Last, a loop of ASSERT_EQ compares left, right and first-voice outputs, and std::equal compares the eight phases. Apart from the unison count (1 + k % 8 in one test, 1 + (k / 8) % 8 in the other), the pitch setup, and the arguments to the two render calls, the two copies are the same.

I plan to put the common setup into a small struct in an anonymous namespace. Its constructor takes k, the unison count, the generator and the distribution, and does the draws. Its members are the plan, tick, phases, FM input and output buffers, and it has a method that runs the comparison. The unison count stays a parameter because that is the one real difference in the oscillator settings. The pitch buffer stays in each test, since the constant and gliding pitch shapes are the point of each test. I also add a short local name for the control interval so the buffer sizes are easier to read.

The main trap is the random stream. Both tests draw from g in a fixed order, so the constructor has to make exactly the same calls in exactly the same order: detune, blend, width, then the two unit draws and the pitch-offset and 0.01-plus draws for makeTick, then eight phases, then the FM values. After that, each test makes its own draws for frequency or glide. If I reordered anything, the cases would quietly change. That would not be wrong as such, but the tests would no longer cover the same cases, and I want no change in behaviour. Arguments to makeTick are evaluated in an unspecified order, which was already true of the inline code, so moving them unchanged keeps the behaviour identical on a given compiler.

Moving the asserts into a member function means ASSERT_EQ only returns from that helper, not from the test, so the loop would keep going after a mismatch. Wrapping the call in ASSERT_NO_FATAL_FAILURE stops the test at the first failing case, as before. The helper returns void, which ASSERT_* requires. The failure messages keep the case number and sample index, so the reports look the same.

The buffers are zero-initialized with brace initializers as default member initializers. The phase and FM arrays are filled in the constructor. I need the algorithm header for std::equal and std::fill, which were probably reaching the file through other includes until now. The struct lives only in this test file, so no other code should need to change.

There is no new behaviour to pin down. The check is that both tests still run all 3000 cases, still cover every unison count from 1 to 8 in their own patterns, and still pass. If the vector kernel ever drifts, the first mismatching case should still be reported and end the test.